pcbflip opens and truncates the output file before it has even checked that the input is a PCB file. Naming a text file as the input by mistake therefore wipes whatever board was stored under the output name. A run that fails while copying, because of a full disk or a file size limit, leaves a half-written file in place of the old one. A refused or failed run should leave the output exactly as it was and leave no stray file behind. A successful run should replace the output whole, keep that file's permissions, and write through a symbolic link.

Today main opens the input, refuses it if it is the same file as the output, and then immediately calls DosFile::Open on the output name in TextWrite mode. The header is only checked after that. The existing test says so plainly: a refused input leaves out.pcb empty. Whatever the user had under that name is gone before the program decides the input is not a PCB file. The same holds when the copy fails part way. The truncated file already has the new header and part of the body, so the old board is lost and the new one is unusable.

Delaying the open until after the header check would fix the first case but not the second. Instead, I'll write the converted file under a temporary name in the output's folder and rename it over the real name only once everything has been written. Keeping it in the same folder means the rename stays on one filesystem. The temporary name has to be known on the way out, so Fail removes it. I'll keep it in a fixed char array rather than a std::string so the cleanup path does no allocation. If the pattern would not fit the buffer, I fall back to opening the name directly.

A rename only behaves well for a plain regular file with one link, or a name that does not exist yet. For a symbolic link, renaming would replace the link with a file. For a file with several hard links, it would split them. For devices and FIFOs, renaming would replace the node with a regular file. In those cases, and when mkstemp fails because the folder is not writable, OpenOutput opens the name itself as before. An empty name, or one ending in a slash, also goes the old way so that the existing error handling applies. mkstemp creates the file mode 0600, so I fchmod it: to the old file's permission bits when replacing, or to 0666 masked by the umask for a new file. Reading the umask means setting it and putting it straight back.

The rest still needs a careful look. The check for the same file under two names must stay before any output is touched. The write and flush errors must reach Fail so the temporary is removed before "Error Writing File" is printed. The rename has to happen at the very end, and the place where FileOut used to be opened moves to after the header passes.

The tests must pin all of this down. The refusal test now expects out.pcb to keep its old content, and expects that no new file is made when the output did not exist. One new test feeds the LICENSE text as input with an existing board as output, and checks that the board is untouched. It then runs under ulimit -f 100 with a large input whose header fits but whose copy does not. It expects the exact "Error Writing File" prompt line and the old file unchanged. A second run under the same limit must create no new.pcb, and the directory must hold only the three files it started with, so no temporary is left. Writing to /dev/full covers the in-place path. Listing the directory needs std::sort, hence the algorithm include.

A second test checks that a 0640 output keeps that mode after replacement. It also checks that a symlink output is written through and is still a link afterwards, and that an input reached as the link's target is refused as one file under two names. The randomized comparison against the standard tools now seeds out.pcb before each round. For inputs the oracle refuses, it expects that seed to survive instead of comparing against the expected output.